The benchmark comparisons time our program's runs in one block and the yardstick's runs in a later block. If the machine speeds up or slows down partway through, only one side absorbs it and the reported ratio is skewed. The comparisons should stay fair even when the machine's speed drifts.

Today MedianMs runs one workload repeat times, optionally calling prepare untimed before each run, and returns the median. Comparisons such as the CLI list sort against window sort, or the fresh load against cat, call it twice, one after the other. All of one side's samples therefore come before all of the other's. Thermal throttling, frequency scaling or background load that changes over the run then lands mostly on one side. I want a helper next to MedianMs in this header that alternates the two workloads within a single loop and returns both medians as a pair, which is why I need <utility>. Only the second workload takes a prepare, because the window sort needs windowPrepare before each run and nothing on the first side needs one yet.

I also want the existing MedianMs to keep its signature so its other callers stay untouched. The timing body should move into a shared internal helper so both functions measure runs the same way. Callers that compare two programs should switch over to the new helper. The other MedianMs call sites probably still need a look, to see whether any of them pair off similarly. A test should pin down that the runs truly alternate and that prepareSecond runs before each second run but not before any first run. It should also check that each median matches its own side, in pair order.